Today the `plan` command (and `download` with it) prepares exactly one task: a single zoom level and a single direction. A user who wants the same area at several zooms, or in all four directions, has to run the command once per combination and repeat every option each time. They should be able to say `--zoom 16-18` or `--zoom 14,16`, or `--dir all` or `--dir North,East`, and have the command handle the whole set in one go. A single zoom or direction must keep working exactly as before.

Right now `RunPlan` does everything in one body. It reads the settings, builds the CLI app, calls `AddTaskOptions`, parses, sets up `StderrMessages` and the decimal separator and the `Decide` callback, prepares the task, writes its files and prints `TaskSummary` to stdout. The option layer now accepts zoom and direction lists. `AddTaskOptions` takes a `JobChoice`, which is filled when the user gives a list, and `fields` is still filled for a single value. So `plan` has to pass a `JobChoice` and branch on `job.Several()`. A job means preparing several tasks, and the preparation logic has to be reusable per task instead of being tied to argument parsing.

I'll split `RunPlan` in two. `RunPlan` keeps settings and parsing. The rest moves into `PlanTask(TaskPreparation, bool printSummary)`, which keeps the current behaviour: the messages, `Decide`, returning `ExitStatusFor(ErrorCause::InputRefused)` when no task comes out, and then `WriteTaskFiles`. The new flag only decides whether the summary is printed. A job runner probably wants to print its own overview rather than one block per task. The single-task path calls it with `printSummary` true, so its output and exit statuses do not change. I take `TaskPreparation` by value and move it in. A job runner can then copy the base preparation and change the zoom or direction for each task without touching the caller's copy. `RunJobPlan` lives with the job code, and its contract still needs a look. The download side gets the same treatment: `RunTask` is made public and returns a `TaskOutcome` with a stop flag passed in.

The comment about a thrown KError for unreadable settings or an unwritable file stays on `RunPlan`. It still applies, because `PlanTask` throws from `WriteTaskFiles` just as before. Tests should pin down several things. `plan` with a single `--zoom` or `--dir` prints the same summary and returns `kExitDone`. Refused input still gives the input-refused status. A list such as "16-18" goes to the job path rather than being read as one zoom text. A malformed list is refused during parsing.